Printing at device resolution is slower and uses more memory than it should. Every view is fully prepared (alignment, zoom, rotation, contrast and brightness) at its full size, yet the interleaving then reads only the columns and rows that the view's lenticular lines and the device rows or columns sample. Most of that preparation work is thrown away. I want each view prepared only where its pixels are actually read, whenever its alignment allows that. The full preparation must remain the fallback, and the printed picture must stay identical to what the full preparations give.

Today InterleaveAtResolution decodes each view, runs PrepareDecodedView to produce the whole prepared picture, converts it to true colour and hands it to DeviceInterleaver::AddView. AddView then reduces it. In 3D it keeps, for every source row, one pixel per device line the view shows, mixed from two taps. In Flip it keeps, for each of those lines, a row mixed from two source rows, and the device columns sample along it through alongTaps. So most of the prepared pixels are never read. The preparation itself is where the cost lies, so cropping after the fact would not help.

The interleaver already knows exactly which pixels it reads, so I will let it say so. A ReadsOf(j, width, height) returns, for a prepared picture of that size, the distinct sorted indices of two kinds. Across the lenses, it gives the i0/i1 of TapAt at each of the view's line positions. Along them, it gives the i0/i1 for each device row in 3D, or each device column in Flip. In 3D these are columns and rows; in Flip they are swapped. The reads are sparse index sets rather than a rectangle, so the partial preparation works on a row list and a column list. The partial preparation code still needs a look to confirm it accepts them as a PixelReads.

To avoid two reduction paths drifting apart, I will move the body of AddView into a Reduce that takes the picture it reads from plus rowAt/colAt maps. These maps say, for each prepared row and column, which row or column of the stored pixels holds it, with -1 meaning not computed. The whole-picture AddView passes identity maps built with iota. The partial AddView builds the maps from the part's row and column lists and ignores indices beyond the size. It only passes the real size when the part is 24-bit and exactly as large as its lists; otherwise the view stays black. Reduce returns early, leaving the view black, if any tap it needs lands on an uncomputed pixel. In Flip the stored row width becomes rowPixels, the part's width, and alongTaps are remapped through colAt.

The pixel buffer becomes a unique_ptr allocated with nothrow new. The old vector resize zero-filled a large block for nothing. Every row a device row reads is written, and in 3D the rows no device row reads are never touched by ComputeRow. Allocation failure still sets m_outOfMemory.

In InterleaveAtResolution, a helper tries the partial route. It needs a loaded 24-bit picture that CanPrepareInPart accepts for the view's alignment, and non-empty reads. It applies intensity, reports progress steps 1 to 5 so the caller's hook still starts the next decode at step 2, then prepares in part. If that fails it adds an empty picture, giving black as the whole preparation would. One PartialPicture lives across the loop. Views read slightly different counts, so I pad the reads with the lowest unread indices up to the part's previous size, which lets its memory be reused instead of taking fresh pages. After a partial view, the decoded picture goes back to the decoder via Recycle. Since no big preparation is held, the next decode can start at the top of the following iteration. The outcome counts viewsInPart, and the header gains the include, the members and the new count.

The test should build noise views of odd sizes with shifts, small rotations, zooms, and contrast and brightness on one view. Another view gets a zoom in slot 3 that forces the whole preparation. The test should run in both orientations with a small band height, check that viewsInPart is N−1, and check that the sink's pixels equal DeviceInterleaveReference computed from PrepareView of every view.